When a host runs the instrument ahead of its own transport by more than one loop's length and its tempo then drops, the sequencer loses track of the wraps the transport still has to make. Steps then come out in the wrong place or go missing until the transport catches up. The existing case, a 16-beat loop with the host 8 beats ahead, works only because the host is less than one loop ahead. Every sixteenth should sound exactly where the transport reaches it, however many loops ahead the reports stand and whether or not the tempo changes on the way.

The sequencer keeps one number from block to block, `pastEnd`, in both `BlockLink` and `LastBlock`. It counts the samples the host has played since its positions passed the end of the loop the timeline wrapped at ahead of them, and it is negative where that is not known or the timeline is level with the host. A sample count says how long the transport has been going since the end, but not how far it can have gone in beats. The answer depends on the tempos in between. While the host is less than a loop ahead this hardly matters, because only one wrap is pending. Once the reports run two loops ahead and more, the sequencer has to judge how many wraps the transport can already have made. A later, slower tempo probably throws that judgement off: it makes the elapsed samples look like fewer beats than the transport may actually have covered.

I want to pair the sample count with the fewest samples per beat the host has reported since passing the end. The transport cannot have moved faster than that, so samples divided by that rate bounds the beats it can have covered. From that bound the sequencer can tell whether another wrap is still ahead. I will make this a small struct of two fields: `samples`, with −1 still meaning not known, and `fastestSamplesPerBeat`. Both link and last-block will hold it, and the comments need rewording to say it describes the state at the block's first sample.

I considered two other ways. One is to convert samples with the current tempo only, which is what breaks after a fall. The other is to keep a full tempo history, which is heavier than needed when a single bound answers the question. Wherever the old double was read or carried forward, the code now has to take the struct. Each block also has to lower the fastest rate when it reports a quicker tempo. All those sites still need a look.

The edge cases are the unknown state, which must stay unknown and not become zero samples, and a timeline level with the host, which carries nothing. The first block past the end has to seed the rate from its own tempo. The default of zero for the rate must never be used as a divisor while `samples` is negative.

The test needs generalizing. It keeps the [0, 16) loop with the fall at sample 240000 and without the fall. It adds [8, 12) with the fall at 396000 over 600000 samples, where 8 beats ahead is two loops and the fall comes after the third wrap. The hard-coded 192000 block cut becomes the sample of the next wrap, computed from the unwrapped position through the inverse tempo map `sampleOf`. The wrapped position folds everything past `loopEnd` back by the loop length onto `loopStart`, not with a plain modulo over 16. The expected onsets should come from the tempo map too. I will take every sixteenth from the first one at or after the host's starting lead, place it at its transport sample minus 96000, and give it the velocity of the wrapped position. This replaces stepping by 3000 or a quarter of the later rate, which is too loose to be exact across the fall.

Each case gets a trace naming the loop and whether the tempo falls. I will also fix the misindented `EXPECT_EQ`. What the test pins down is the exact onset sample and velocity of every step over each whole run.